Tests and the benchmark wait for "a newer picture at the server" by reading the sequence from latest.json. When the program uploads the same picture again, the server keeps its sequence, so these waits see no change and time out. They should notice every upload the server stores, repeats included.

Right now Sequence() fetches /pictures/<name>/latest.json. If the body holds "present":true, it regex-matches "sequence":N and returns it, otherwise 0. WaitForPictureAfter compares against that value. The server gives a repeated identical upload the same sequence, so a publish of an unchanged screen looks like nothing happened. I could make the server bump the sequence on repeats, but that changes how the product behaves just to suit the tests. Looking for some other field in the JSON would have the same gap. Instead I'll let the test's ServerProcess report how many uploads it stored for the name. StoredUploads(kContactName) grows on every stored upload, and I construct server_ with the extra third argument, probably to turn that tracking on.

I keep the "present":true check so the value is still 0 before any picture exists. The same pattern has to change in ProgramSession's ServerState reading, where I drop the regex and fill sequence from StoredUploads only when present. It also has to change in the Wayland benchmark's Sequence helper, which now takes the server itself rather than a port. Each of those files then drops <regex>. A test should pin down that publishing an unchanged picture twice still counts as a newer picture.